When a visual brush magnifies its content thousands of times on an ordinary page, paths inside the visual are already drawn on both PDF devices. Glyphs and gradients in the same situation are not: on one device they are probably dropped, because the page height under the visual's matrix falls outside cairo's coordinate range. Text and gradient fills inside a heavily magnified visual should come out just as a path does: red where the content is, white between the two squares. Otherwise documents that zoom into small text or shaded shapes lose that content silently.

Today the drawing context has a helper, ApplyPathMatrix, that first tries ApplyMatrix. If that fails, it tries ApplyMatrixFlippedAbout with height 0 and returns the height it actually flipped about. FillPath, StrokePath, ClipPath, ClipStrokePath and EndTile use it, and AppendPathFlippedAbout flips each point about that height. The text entry points (FillText, StrokeText, ClipText, ClipStrokeText) and FillShade call plain ApplyMatrix instead. When it fails, FillText, StrokeText and FillShade return without drawing. ClipText and ClipStrokeText begin an empty path, so they end up clipping everything away. PlaceText also always flips glyph positions about m_FlipHeight.

The cause is the same one already fixed for paths. Under a visual magnified thousands of times, the flip height carried through the matrix lands beyond cairo's range, so ApplyMatrix refuses. Paths survive this because they can be flipped about their own origin. Glyphs and gradients are placed by points too: glyph origins, and probably a shade's start, end and centre points. They can use the same fallback.

So the helper should no longer be tied to paths. I'll rename it ApplyPointsMatrix, and its comment will say it covers paths, glyphs and gradients. The text and shade functions will call it in place of ApplyMatrix. PlaceText will take the height to flip about and compute positions as height minus y, not m_FlipHeight minus y. I could call ApplyMatrixFlippedAbout directly in each text function, but that would repeat the try-then-fall-back logic that the helper already holds. One helper also keeps paths, glyphs and gradients agreeing on which height they flipped about. The header declarations of the helper and PlaceText change to match, and EndTile picks up the new name.

There are edge cases to handle. FillShade still has to skip shades whose m_UseFunction is not positive, so I'll call the helper only when the function is used and otherwise treat the result as absent. In the part of FillShade past its opening lines, I still need to check that the shade's coordinates are flipped about the returned height and not m_FlipHeight. If they aren't, a gradient would be placed wrongly even though it is drawn. When neither matrix applies, the clip variants should keep their current behaviour: begin an empty path and clip.

For the test, I'll let VisualSquare take optional content, with the red square as the default so other callers are unaffected. The magnified-visual test then runs four cases, each at views of 1 and 0.01. The cases are the plain path, a square filled by an absolute linear gradient, a square filled by a radial gradient centred on the view, and a full-block glyph. Both gradients run red to red, so any correct placement paints red. The radial needs its centre and radius at half the view, 0.5 or 0.005. The glyph needs a font, so the document carries DejaVuSans from the system fonts under /Fonts/Sans.ttf. Its em size is a little under the view.

A glyph doesn't fill its square, so exact pixel counts won't work. Each case will carry a least count of red pixels for the near and far squares: 119 by 119 and 144 by 144 by default, and 4000 and 6000 for the glyph. The red checks become greater-or-equal. The white region between the squares, 155 to 295, stays an exact 140 by 140, to pin down that nothing lands in the wrong place. The test renders at 36 dpi with Splash and asserts a width of 500 pixels.